On the inventory count screen, deleting or saving a product line lets the user answer the question, and even write, on a count that another workstation has already processed, cancelled or deleted. Such commands should be refused up front, and the screen should then show the count as it now is. Separately, a long import should not keep other workstations waiting on the count's header the whole time.

Today the check that a count is still open in the database, read without waiting for anybody, lives only inside edtLeituraQuantidadeExit. It skips a header in Insert state and otherwise hands any contagens::Recusada to recusarMudanca. The delete and post buttons of navProdutos do no such check before confirming. I'll lift that code into exigirAbertoNoBanco. I'll also have it skip an empty header, since idInventario would read nothing there. Then I'll call it from the reading exit and from navProdutos->onClick for Delete and Post. This is only an early refusal. The lines' own beforeDelete and beforePost still check again while each write is being made.

For import, naContagem currently holds the header at once via segurarExigindo. I'll add an optional antes callback that runs in the same unit of work before the header is held, so slow work doesn't block others. Tests should cover deleting or posting on a count closed elsewhere, which must be refused before the question. A new count in Insert state must not be checked. An import must still commit as one unit.